Several multi-line printf calls (the live device table in Station::drawLive, the interface line in the text renderer, the JSON list output) are wrapped differently from the project's formatter style. Reflow them to match, so formatter runs stay clean and diffs stay small, with no change in output.

In drawLive, the printf for each device row puts the format string on the first line. The arguments are then aligned under the opening parenthesis and spread over several lines. The formatter wants a different layout: break right after "std::printf(", indent once, keep the format string and the first argument together, then pack the rest into as few lines as the column limit allows. The same mismatch shows up in the Interface line in TextRenderer::render and in the JSON printf in runListCommand. I'll reflow all three together so that one formatter pass leaves nothing to change.

This is whitespace only. The format strings, the argument order, and the expressions (tailOf, terminalSafe, the d.port.empty() choice between shortPath and placeOf, and d.meter.text()) stay exactly as they are, so output is byte-identical. No new test is needed. The existing output tests should still pass, and running the formatter afterwards should report no changes.